Parts of the source are no longer laid out the way the project's formatter would leave them. Trailing comments in StreamState do not line up. Continuation lines of declarations such as ask_streamed are indented far past their opening parenthesis, and some include blocks are out of order. The layout should match the formatter so that later changes produce clean, reviewable diffs.

In this header, StreamState's trailing comments sit in two columns. The short members (bytes, characters, done, thinking_open) are aligned at one column, while the optional members (usage, finish_reason, error) are aligned further right. The ask_streamed declaration wraps after `question` and indents its second line well past the open parenthesis. This is probably left over from a rename of the return type, where the wrapped line was never reflowed. Nothing here changes behaviour. I'm only rerunning the formatter's layout: one comment column for the whole struct, and the parameters packed up to the line limit, with the rest aligned under the first parameter.

The same drift shows up elsewhere, so I'll format those files in the same pass. The matching ask_streamed definition needs the same reflow. The send_signed and send declarations and definitions have over-indented continuations. Several include blocks list the https headers ahead of core ones, out of alphabetical order, and the sorted order is core, then https, then modelservice or openapi. A few test cases in the key-redaction end-to-end test need rewrapping too. Reordering includes only matters if some header depends on being included first, so a full build needs to confirm that. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting nothing, pins this down.